Every section reader (Zero, Wave, UserMonitor) takes raw system lines and a file name and builds its own parsed text view inside. A caller that reads several kinds of section from one description therefore rebuilds that view once per reader. Readers should accept one shared, already-built view so the text is prepared once and reused, while the existing line-and-file entry points keep working.

Today ReadZeroSections builds a DescriptionText from systemLines and file, then runs SectionErrors and findSections over it with the "Zero]" pattern and a scan limit of 100. The signal readers do the same through readSignals. Nothing else can reuse that DescriptionText, so each reader rebuilds its own. I am adding an overload of ReadZeroSections that takes a const DescriptionText& and holds all the scanning logic. The old signature becomes a thin wrapper that builds the text and forwards to it. That way no current caller breaks. It is better than making callers build the text themselves, and better than caching inside each reader. The include switches from SectionScanner.h to SharedTextReaders.h, which probably declares the new overloads.

The header for ZeroSections also needs the new declaration. I should check that SharedTextReaders.h still brings in findSections, SectionErrors and HeaderMatch. The error label "[...Zero]" and the scan limit stay as they are. A test should show that both overloads give the same result and the same error for the same input, including when no Zero section is found.